The connection panel builds the same "model only" rendering of the instrument identity in two places: once in Fitted, when the full identity does not fit, and again in sizeHint, when it works out the width to ask for. Each place takes the first ModelLength characters and appends an ellipsis if the identity is longer. Because the rule is written twice, a change to how the shortened identity looks could easily reach one place and not the other. The panel would then ask for a width that does not match the text it actually shows. I want this rule written once, with the panel's behaviour unchanged.

At present Fitted tries the identity with a middle-elided path glimpse first. If that does not fit, it builds `model` (the leading ModelLength characters) and `modelOnly` (model plus an ellipsis when the identity is longer than ModelLength). It then tries modelOnly with a middle-elided glimpse, then with a left-elided path end. The narrowest fallback uses the bare `model` as a prefix and right-elides the rest. sizeHint repeats the modelOnly construction from identity_ so it can measure the width of OnLineText with a path end of up to PathGlimpse characters. The two copies agree today only because someone typed them the same way twice.

I'll add a small helper in the file-local area next to OnLineText that returns the model with a trailing ellipsis when more of the identity follows. Fitted and sizeHint will both call it. The narrowest fallback in Fitted deliberately uses the model without an ellipsis, since the rest of the identity follows it directly. So there I'll write identity.left(ModelLength) inline and not route it through the helper. With that, the local `model` variable can go. In Fitted, calling the helper twice costs very little, and it keeps the cascade readable. Putting the helper next to OnLineText fits with the other free text builders there. Making it a member of TConnectionPanel would touch the header for no gain.

Edge cases to keep in mind: an identity of exactly ModelLength characters gets no ellipsis, because the check is strictly greater-than, and shorter identities come back whole. The helper must keep that boundary. A test should set identities shorter than, equal to and longer than ModelLength. It should check that Fitted's text at a moderate width and the sizeHint width come out the same as before. Above all it should check that sizeHint gives enough width for the modelOnly-with-glimpse text Fitted produces. Separately, a comment on FieldColumnGap elsewhere is being tidied onto its own line. That is cosmetic only.